When our program is started by a parent that leaves SIGCHLD ignored, waiting for an external tool we launched reports failure even though the tool ran and finished normally. The kernel reaps the child by itself, so the wait finds no process of ours. The launched tool also inherits that ignored SIGCHLD and any blocked signals, which can disturb tools that wait for their own children. Launching and waiting should work the same however our process was started. The caller's original SIGCHLD setting should be back in place once the wait is over.

Today launchProgram looks the program up and calls posix_spawn with no attributes, so the child inherits our signal dispositions and signal mask as they are. waitForProgram calls waitpid in a loop, retries on EINTR, and returns true only when waitpid gives back our pid. Any other failure returns false and leaves process.pid set. With SIGCHLD at SIG_IGN, a finished child is reaped automatically and never stays a zombie. waitpid then fails, probably with ECHILD, and we report a failed wait for a tool that actually ran.

I could treat ECHILD as success, but then a real "not our child" error looks the same as a normal exit, and the exit status is lost anyway. Instead, before spawning I read the current SIGCHLD disposition with sigaction. If it is SIG_IGN, I switch it to SIG_DFL and record that in a new sigchldWasIgnored field on ProcessHandle. A small helper puts SIG_IGN back and clears the flag. It runs when the spawn fails and when the wait ends. A custom handler is not SIG_IGN, so I leave it alone. The disposition is process-wide, so while the tool runs other code in the process sees the default. That is acceptable for a blocking launch-then-wait, though other threads that start children probably deserve a look. Separately, the spawn attributes use POSIX_SPAWN_SETSIGDEF for SIGCHLD and POSIX_SPAWN_SETSIGMASK with an empty set. The tool then starts with SIGCHLD at its default and nothing blocked, whatever we inherited, and the attributes are destroyed right after the spawn.

The wait becomes a do/while that retries only on EINTR. After the loop it always clears process.pid and restores SIGCHLD, and it returns whether waitpid gave a positive result. Restoring on every path matters because an early return would leave the caller's disposition changed. Clearing the pid also on failure means a second wait returns false at once. The header comment on waitForProgram needs a line saying it works when SIGCHLD starts out ignored.

A test should set SIGCHLD to SIG_IGN, launch a program that exists, and check that the wait returns true. It should then check that the disposition reads SIG_IGN again. A launch of a program that cannot be spawned should also leave SIG_IGN in place. A run with the default disposition should leave it at the default.